The byte-reading interface and its in-memory implementation currently live inside the variant-detection header. Other code that only needs to read bytes, such as the cleaning and process code or test helpers, has to pull in the whole detection header to get them. Make the reader usable on its own.

Right now this header declares ByteReader, with its ReadExact contract: all bytes must exist, and negative positions always fail. It also declares MemoryByteReader, used by tests and fuzzing. MemoryByteReader::ReadExact is defined in the detection source file, next to ProbeMatches and the PeHeaderState accessors. Anything that wants a reader therefore depends on the detection code. I will move both classes and the MemoryByteReader::ReadExact body into their own header and source under engine/, and have this header include engine/ByteReader.h. Existing users then keep compiling unchanged. The alternative, forward-declaring ByteReader here, would not work, because MemoryByteReader derives from ByteReader and so needs the full class.

The bounds check has to move exactly as it is. It rejects a negative position. It rejects start > size_. It rejects length > size_ - start, written as a subtraction so it cannot overflow. The removed definition calls memcpy, so the new source needs <cstring>. The build file has to list the new source. Tests should pin these points: a read exactly at the end succeeds, a read one byte past it fails, a zero-length read at size_ succeeds, and a negative position fails.